When a moving or toggled figure is taken off a picture, the figures that should stay are not always put back as they were. Hiding the comparison line in the diagram leaves white gaps in the grid, and dragging the disk's ray over the scale and back can spoil the ticks, the face and the normal. After a figure comes and goes again, the canvas should be exactly as it was before, pixel for pixel. The repair after each erase should also not cost a redraw of every staying figure on the picture, because it runs on every mouse move.

Today repairErased turns the erased_ tile mask into a device-pixel QRegion, clears the mask, and calls drawStaying with that region. drawStaying opens the painter with the clip and runs the repair callback. Every staying figure then goes through the full drawing path: line clipping, the stroker, filled ellipses and points. Anything outside the clip is thrown away only at the raster stage. On a drag, where each move erases a thin band, that is a lot of work spent on figures nowhere near the band. The forms also need their repair callbacks to redraw the whole staying picture in redraw order. That is their part of the fix; this file's part is making the repair cheap and exact.

The tiles are already the right tool for culling. TileMask is getting touchesRect, touchesLine and touchesArc, which mirror its mark functions. So I pass the mask being mended into drawStaying as a pointer, cull_, and add a small shown() helper. It returns true when nothing is being culled, or when the figure touches a marked tile. drawLineDevice asks after it has clipped the segment to the box. point asks with its square. drawEllipse asks with touchesRect of the bounds when the shape is filled, since the inside can show anywhere in it, and with touchesArc otherwise. The pad is penWidth() + 2.0, so a stroke whose half-width or antialiased edge reaches into a tile still counts. I would rather over-draw than cull too tightly. redrawWithWeight passes nullptr, because it has cleared everything and must draw every figure.

Right now the mask is cleared before the repair starts, so there is nothing left to cull against. I could copy it, but swapping erased_ into a member, repairTiles_, and then clearing erased_ reuses storage. It keeps the mask alive and stable while repair_ runs, and repair_ may itself mark fresh erases into erased_. For the swap to stay valid, repairTiles_ has to be reset to the canvas size in ensureCanvas next to the other two masks. cull_ is set only for the span of the repair and is reset to nullptr afterwards.

Two drawing details work against pixel-exact results. The first is a filled ellipse whose fill colour equals the foreground, which is a dot. Today it is drawn as a brush plus a round-capped pen, and it goes through the stroker for nothing. I draw it as one filled ellipse grown by half the pen width on each side, and mark that outer rectangle, so the mark matches what was painted. The erase-when-fill-is-background case keeps the old path, since the fill and foreground differ there.

The second is paintEvent, which draws the canvas into QRectF(r) from a source rectangle scaled by ratio_. That lets Qt resample when the ratio is fractional. I wrap the canvas bits in a QImage view with the same device pixel ratio and draw it at r's top-left with the source rectangle. Each rectangle is then copied pixel for pixel. The view only borrows the canvas memory, which is fine because it lives only inside paintEvent, after closePainter.

The old tests asserted the gaps, so they go. The replacement is a data-driven test. For each case it prepares the form, grabs the canvas, adds the figure, removes it, and compares the canvas with the earlier one exactly. The cases are the disk ray dragged from 20 to 34.4 degrees, where it grazes the 35 degree tick and crosses the face and normal, and back; and the comparison line toggled over the grid and the plotted points. A check that the button text and lineShown flip both ways should stay.